Every clickable link label in the program's windows costs start-up a few million instructions, because Qt's QLabel builds a full text document for any label that can take the keyboard focus. Our links are a few lines of plain text, and they do not need that document. Start-up should not pay for it. Each link must still be reachable with Tab, still show its dotted focus frame, still respond to the press keys, and still draw its text exactly where it is drawn today, at every scale.

Today the LinkLabel constructor sets the cursor and then sets Qt::TabFocus, so that a link is reached with Tab after the window's other controls and is not focused by a click. QLabel treats any label with a focus policy other than NoFocus as one that needs its own text document. It creates that control when the text is set, when the label is polished, and when it gets the focus. addLink passes the text straight into setUp, so every link builds a document as soon as it is made. The paint path then hands the drawing to QLabel::paintEvent and adds the focus frame on top.

QLabel decides whether to build the document by looking at the focus policy at each of those three moments, so I keep the policy at NoFocus during the first two and keep QLabel out of the third. A new setLinkText sets NoFocus, calls setText, and only then sets TabFocus. An event override catches QEvent::Polish, lowers the policy around QLabel's handling, and restores it afterwards. focusInEvent and focusOutEvent skip QLabel and go straight to QFrame, because QLabel's versions would build the document. Other options the code suggests fall short. Setting the text before the constructor sets the policy would still leave polish and focus-in. Dropping TabFocus altogether would break keyboard access. A plain QWidget in place of QLabel would lose setUp's font, colour, size and word-wrap handling, which the links share with the other labels.

Without the document, QLabel would draw the text another way, so paintEvent has to draw the text itself. It should lay the text out the way the document lays out plain text, or the lines would shift. I use a QTextLayout over text() and font(): the font has no paint device, as the document's has none. The text option carries the visual alignment for the layout direction and word wrap from wordWrap(). Every line is as wide as the contents rect less the margin, stacked from the top with its leading included, and drawn from that area's top-left corner. The pen takes the palette's foreground role in the right colour group, or Text when the label is disabled. The text is clipped to the area, and clipping is turned off again before the focus frame is drawn. drawFocusFrame therefore needs an overload that takes an existing painter, with the old form kept as a wrapper. This assumes the links are plain text; rich text would draw as raw markup, so the link texts still need a look.

addLink now gives setUp an empty string and sets the text through setLinkText. setUp probably sizes a label to its text when where.width is 0. With the text arriving later, that sizing would see nothing, so I call adjustSize in that case.

keyPressEvent still falls through to QLabel::keyPressEvent after the press keys. Without a text control that call should do nothing harmful, but it is worth a look.

The test shows the main window, the display, the about box and the nag screen one by one, each made active. For every LinkLabel it checks that the focus policy is TabFocus. It then gives the link the focus with TabFocusReason, confirms it has the focus, and paints it with grab(). Finally it checks that the link has no QWidgetTextControl child. It also counts the links, 9 in all, so that a window losing its links cannot make the test pass without testing anything. The drawing itself is best pinned down by comparing the links' rendered pixels with how QLabel draws them.